When another member's object sits at a name the agent reads, such as the product descriptor, the download should stop at once and report that path. The next run should then succeed as soon as the object is gone and the name holds its old content again. Today the tests for this re-offer the product before the second run, so they never show that plain recovery works. A failing case also prints its parameter unreadably.

In ForeignNamesTest, Plant removes whatever is at path_ and puts another member's object there. After the first run stops, the test clears the object and then calls Offer(*seat_, "2.0.0") before the second RunDownload. That re-offer rewrites state, so the test never checks that the agent recovers when only the original content comes back. I want Plant to save the bytes first, but only when path_ is a regular file. I'll keep them in a std::optional<QByteArray> member. On cleanup I write them back and give the file to the seat member's uid and primary group with mode 0664, the way a member's file would look. A name that held nothing before stays empty once the object is removed.

Without the re-offer, the descriptor case probably shows a real problem. PrepareDelta calls NameValueFile::Load on DescriptorPath, which probably throws when the name is taken by a foreign object. That error escapes before the full download can report it with its path. So PrepareDelta needs to catch Error and return false, which leaves the report to the full download. The test should pin down three things: the first run ends at once, the second run finishes with kDownloadFinished, and the archive matches Kormalva-2.0.0.zip. I'm also adding PrintTo for NameRow so failures print row.name.